The colour edition's cache key is defined inside the desktop settings header, so any code that wants to name or compare an installed colour edition has to depend on the settings layer. The key should belong with the colour-edition code. The settings file should keep recording it exactly as it does now, with the same fields and the same accepted JSON forms.

Today the settings header declares its own CacheKey struct. It holds source_sha256, base_sha256, importer_version and schema_version, plus a defaulted equality, and Settings::vivid_installation is an optional of it. The reader supplies a read_json overload for CacheKey in the settings namespace, and the optional field reader probably finds it through overload lookup. I want to move the type into the vivid code and include vivid/cache_key.hpp from the settings header. That header presumably keeps the same members in the same order, since the tests use aggregate construction such as CacheKey{"a", "b", 1, 2}. Keeping a namespace alias in settings would hide where the type lives, so I would rather qualify it as vivid::CacheKey everywhere.

The catch is that a read_json for vivid::CacheKey defined in the settings namespace would no longer be found by the generic optional reader. So I plan to give vivid_installation a hand-written field reader. It resets the optional on null, and otherwise reads the keyed record with the existing field table and shape. The writer and the tests change to the qualified name. The tests should still pin down three things: the key's fields accepted in any order, the array form, and null or a missing key reading as no installation.